The test files disagree on how they pull in the test framework and how they keep file-local helpers private. The studies tests should follow the same lean pattern as the other test files, with no change to what the tests check or how they behave.

Right now the studies test includes gtest/gtest.h directly, although it probably already reaches the framework through the project's own test header, which the other test files also lean on. It also wraps kHead and read_study in an anonymous namespace just to keep them local to the file. I want to drop the direct include and the namespace block, and mark read_study static instead. A const std::string at namespace scope already has internal linkage, so kHead needs nothing more. A static free function keeps read_study just as private without the extra scope lines. I still need to confirm that the remaining includes really do bring in TEST, or the file stops compiling.

The behaviour stays the same. read_study still adds the text as "s.csv" to an InputFiles and returns read_study_file's status. Alongside this, the input test file sheds its own direct gtest and fstream includes. There, refusal-message handling gets collapsed into a relative overload taking an InputStatus. No new test is needed. The check is that the file builds and every studies test still passes as before.